The shared test header declares a model-validity checker, even though only one test source file uses it. It should be private to the file that defines and calls it. The header should then declare only what other tests need, and the checker's description should sit next to its code.

Right now the header declares IsValidModel and carries its doc comment. That comment lists the invariants: size 1..126, voxels inside, one voxel per cell, colours 1..255, palette entry 0 zero and the rest opaque. The definition lives in this file inside tk_test with external linkage, so every file that includes the header sees a function it probably never calls. I'll drop the declaration and comment from the header and wrap the definition in an unnamed namespace here, with the comment moved above it. I prefer that to marking it static because the unnamed namespace also covers any other file-local helpers I add later.

Before doing it I need to grep the other test files for IsValidModel. Any remaining caller would stop compiling once the declaration goes. Inside this file, the definition already sits above EditEnvTest::SetUp, so uses further down still see it without a forward declaration. Nothing about the checks themselves changes. The test here is simply that the whole suite still builds and links, and that the existing validity assertions pass as before.